The fake device used in tests cannot yet model the time a connect attempt costs. It also cannot model a device that answers but never delivers a usable sample. That leaves reconnection behaviour unpinned: backoff spacing, deadline limits and repeated drop-outs go untested. Tests need the fake to express both cases.

Today FakeDevice::connect counts the call and sets connected_ from answering_. readSample fails and drops the connection only when the device has stopped answering. So a fake is either fully present or fully absent. The new reconnection tests need more than that. They must check that the registry starts no attempt that could run past a deadline, and that attempts are spaced out instead of made on every pass. For that, a connect call has to advance a test-owned clock. I'll let a test hook a std::function into connect, run after the call is counted but before the outcome is set. This is more general than a fixed cost field, because a test can also count attempts or inspect state at that moment.

Second, I'll add a flag for a device that connects yet whose every read fails. readSample then treats it like a non-answering device: it resets the channels and drops the connection. This is the flapping case, where the device connects and is lost again on the next read, and the backoff logic must survive it.

Both defaults keep current behaviour. The flag starts true and the hook starts empty. Tests should pin the attempt counts against deadlines around attemptMilliseconds, and check that a flapping device logs its return only sparingly.